The tool is getting a new `show` command. It lists every copy of each Ivorel DSN in each place: the user DSNs and both the 64-bit and 32-bit system views. An optional place or DSN name narrows the list, and `/secrets` reveals passwords instead of masking them. Today the bad-command-line test knows nothing about `show`. It never builds a `show` command line, it would not recognise `show`'s output lines, and it never checks `show /?`. The test should exercise `show` as hard as the other commands, so a malformed `show` invocation can't slip through untested.

This test generates random command lines and asserts that every run ends with a known status and prints only lines matching known shapes. `ArgumentMaker` picks a word from `kCommandWords` and then builds arguments in a branch for that word, mixing plausible values with junk from `argument()`. `messageShapes()` builds the list of output patterns, with `{}` probably standing for any inserted text, and converts them with `shape()`. The same test also runs each command word with `/?` to collect the help screens. None of these mention `show` yet. The generator never produces it, and any line it prints would fail the shape check.

For the shapes, I'll follow `show`'s output. There is a heading per place, "User", "64-bit System" and "32-bit System", each followed by " DSNs:" or " DSNs: none". Then come "DSN {} ({})" and "  '{}' = '{}'" for entries and properties. There is an invalid-option message. For each scope label ("user or system DSN", "user DSN", "system DSN", "64-bit system DSN", "32-bit system DSN"), there are two errors: no such Ivorel DSN, and a DSN listed whose ODBC.INI key is missing. I'll generate these by looping over titles and labels rather than spelling out sixteen literals, so they can't drift from each other. The texts still need a look against the `show` implementation, since an exact-match mismatch fails the test rather than silently passing.

For arguments, I'll copy the shape of the `add`/`remove` branch but make the scope optional, because `show` accepts no scope at all. Some of the time it adds `/user` or `/system` (mixed case, occasionally junk). Some of the time it adds `/32` or `/64`. These can appear without `/system`, which deliberately exercises the rejection path. It optionally adds a DSN name from `kDataSources` or junk, and optionally `/secrets` in mixed case. I'll add "show" to `kCommandWords` before "/help" and "/?". I'll also add "/secrets" to `kKeywords`, so random arguments for other commands sometimes hit it too. Those commands must then reject it with an existing message.

The other pieces must already be in place for this to pass. The command needs a dispatch entry mapping "show" to `runShow`, a `UsageScreen::Show` value, and a help screen registered in the screen table. Otherwise `show /?` or random `show` lines produce unexpected status or output. Reading arguments as text, like `add` and `export`, probably means case-folding matters. That is why I use mixCase.

The test should pin down that every generated `show` line, valid or malformed, exits with a known status and prints only known shapes. `show /?` should contribute its screen lines to the help set. I'll add "show" to the word list in `EveryRunEndsWithAKnownStatusAndKnownLines` so its usage screen is covered like the rest.